The user-data dialog rejects any keystroke that would make a field overflow its certificate cell. For surname and name this makes no sense: the name rows on the pension certificates grow with the text, and names from the archive already print whole. A typed name is still cut off at two lines of one page. Any surname or name should be accepted. Category and number still sit in fixed cells and must stay limited. When they do not fit, the operator should be told which part of the text does fit, cut between whole characters.

Right now EntraNelCertificato checks Cognome against kCelleCognome and Nome against kCelleNome. Each is a single bold 9-point cell, two lines (21), one of kColonna1 + kColonna wide and the other 2 * kColonna. The dialog's validator uses that check to refuse keys. Those cells stand for page 1 of the several-pensions certificate, which is sized for two lines, but the name rows really grow with the name. So the limit holds back typed names while the archive lets longer ones through. I'm removing both tables, and both name fields now return true. The comment above the constants shrinks to the first-pension cells and the several-pensions headings, which are fixed rows. The header comment should say that any name fits.

For category and number I'm not bringing back a key-refusing validator. I'm adding ParteCheEntra, which returns the longest prefix that still fits. I compute it by walking forward one UTF-8 character at a time and stopping at the first one that overflows. The small helper FineCarattere skips continuation bytes (10xxxxxx), so a cut never splits a multibyte character such as Č. A binary search could be faster, but in principle width doesn't have to be monotone over prefixes. Stopping at the first overflow is what backs the promise that "what the operator is told fits, fits". Strings are short, so the cost is small. When the whole text fits, the result is the text itself. The dialog code also needs rework: it will probably hold the boxes in a list and report non-printable characters. That part still needs a look.

Tests should pin down a few things. A 300-character W name is accepted and returned whole for both name fields. For category and number, with pieces "0", "W", "i", "AB " and "Č": the maximal text comes back unchanged. For a text that overflows, the returned part fits, is a prefix, is at least the maximal text, is shorter than the input, and adding one more character no longer fits.